User generation can run for hours on a hostile distribution file. The existing cap on the number of users tried bounds memory, but it does not bound time. A unit made of a thin or many-sided polygon with a huge count makes every draw expensive and can reject many draws before the cap is reached. Generation should stop after a bounded amount of sampling work, with no further draws, the same way it already stops at the user limit. It should keep the users placed so far.

Today the Placement struct counts `tried` and calls itself exhausted once that reaches max_generated_users. Each user's point comes from `sampler.next`, which makes up to random_points_max_draws draws. In a polygon, each draw tests every edge, so one user can cost draws times vertices. A star of a few thousand vertices with a count near int max would therefore sample for a very long time before `tried` hits the user limit. Counting users cannot fix this, because the cost sits inside each user.

I'll give Placement a `work` counter and a second limit, max_generation_sampling_work, in the header next to max_generated_users. Instead of calling `sampler.next`, Placement will run its own loop over `sampler.draw`. Each draw costs the polygon size when the sampler has a polygon of more than one vertex, and 1 otherwise. The loop also checks the limit before every draw, so a single slow user cannot run past it. That loop must keep the draw limit of `next`, because a sampler that finds nothing still places nobody. `exhausted()` also checks `work`, so later users and units stop without more chance draws.

The terrain path uses the same helper for each of its tries. A test should use a star polygon with a huge count followed by small squares. It should check these points:
- at least one user is placed;
- no more users are placed than the work limit divided by the vertex count;
- every placed user lies inside the star;
- only the star's extra chance draw is used and only one expectation is noted, so the squares are never reached.